When a document is registered with the stock unload turned on, the document and the unload are not stored as one unit. A document can end up stored without its unload, and a message can appear while the write is still in progress. The unload should be part of the document's own write. If the document is refused, nothing is unloaded. If only the unload fails, the unload alone is undone and the document stays. Lines whose code matches no article, such as a freight charge, should simply be skipped. The user should see the unload's outcome once, after everything is stored.

Today `ScaricaMagazzino` works on its own. It opens its own unit of work, moves the stock and shows its own dialog. Its error text says "Il documento resta registrato.", which suggests it runs after the document has already been written. So if anything goes wrong between the document's commit and the unload, the document is probably stored without it. A code that matches no article is treated as error 3021, which undoes the whole unload. A line for a service or a freight charge therefore blocks the stock movement of every other line.

I want `RegistraDocumento` to run the unload inside the document's transaction, so the two are stored together. The unload must also fail on its own. I don't want one transaction without an inner boundary, because then a refused unload would drop the document too, and the rule is that the document stays. The stock work therefore gets its own rollback point inside the outer transaction. If it fails, I roll back to that point and commit the document. No dialog may open inside the transaction, because a modal message would hold the database open while it waits for the user. The unload reports its outcome instead, and `RegistraDocumento` returns it in `scarico`, with `eseguito`, `codiciSenzaArticolo` and `errore` (which carries `descrizione()`). The caller shows it after the commit. `ScaricaMagazzino`, called on its own, probably stays a thin wrapper that still shows its message. Its tests expect the informational message listing the skipped codes once, and the critical message on a real database error.

For codes without an article, the unload skips the line and collects the code once, and the other lines are still unloaded. Only a real database error undoes the lines already unloaded.

The edge cases fall out of this design. If the document itself is refused, no unload runs, exactly one message appears (the document's error), and the stock counters stay untouched. In every case the connection must end outside a transaction (`inTransazione()` false), including after a rollback of the inner point.

The new data-driven test pins down three rows. A trigger can refuse updates to one article, and a line code can be broken to make the document fail. The test adds a TRASPORTO line with no article. In the "stored together" row, the Fatture count rises to 2, `Scarico` reads 3.0 and 2.5, nothing is shown, and TRASPORTO is the only code reported without an article. When DADO is blocked, the document and its four detail rows are stored, both `Scarico` values stay at 0.0, `eseguito` is false, and the error text contains the trigger's message. When the third line is broken, registration returns nothing, one message is shown and no stock moves. The standalone unload tests change as well: one for the skipped codes, and one for a database error, checking error number and message.